The HTTP transport refuses libcurl's resend of a request on a fresh connection whenever libcurl reports any bytes written for the transfer. That count also includes what a proxy's CONNECT request writes while a connection is set up. So through a proxy, a request can probably be refused before it has gone out at all. Read-only calls are refused just the same, although resending them is harmless. What I want: only requests that change state on the node are held to "at most once", and bytes written to set up a connection never count as the request being sent.

Today `before_sending`, the PREREQFUNCTION, reads CURLINFO_REQUEST_SIZE. If the count is nonzero, it marks the exchange `resend_refused`, notes whether the error buffer already held text, and aborts. The count covers the whole transfer. It includes a proxy's CONNECT request and its authentication, which are written before the prerequest callback first runs. With a tunnelling proxy, even the very first send can therefore look like a resend and be refused. The rule is also blunt: every method is treated as unsafe to repeat. HTTP allows a read-only request to go again after a reused connection failed before any reply byte came.

I see two fixes. One is to make the policy per request, so that `post_json` takes a choice between Allowed and Never. Every Transport implementation then needs the new signature, including the replaying and scripted test transports. The client's `exchange` also has to learn the method, so it can ask whether that method changes node state. The `call`, `request` and record-based paths all need to pass it along. The other fix is to measure only the request's own bytes. I cannot simply reset libcurl's counter, so I keep my own running sum. It holds the bytes earlier attempts wrote as the request itself, and beside it I keep the counter's value at the moment the current attempt's request was about to go.

Finding where an attempt ends is the tricky part. A new connection is set up between two prerequest calls, and its CONNECT bytes must not be charged to the request. CURLOPT_SOCKOPTFUNCTION fires for every socket libcurl opens, before it connects. That makes it a clean marker: at that point I add the counter's value minus the baseline to the total and drop the baseline. Nothing more is counted until the next prerequest call sets a new baseline. The prerequest call ends any attempt still open first, which covers a resend with no new socket in between. Then, if the policy is Never and the total is above zero, it refuses as before. Otherwise it records the baseline and lets the request go. The socket callback must return CURL_SOCKOPT_OK. Its data pointer has to be set per exchange and cleared afterwards, like the others, because handles are pooled.

Some cases need care. An idle connection that libcurl finds dead before writing anything still leaves the total at zero, so the request goes without refusal. If the count ever jumps while no baseline is set, nothing is added, and that is the point. It is unclear to me whether TLS handshake bytes reach CURLINFO_REQUEST_SIZE. The bracketing keeps them out either way, because they happen between the socket callback and the prerequest call. The failure text captured before a refusal stays as it is, so a refused Never exchange still fails the way a fresh connection would.

The header and client documentation need updating. "Retries nothing" becomes "retries nothing of its own". The `post_json` comment should say Never refuses only once request bytes were written, and that the proxy and TLS set-up are not part of the request. The client's `call` docs should say state-changing methods go out at most once. The classification of methods that change node state probably already exists, but I still need to check it.

Tests should pin several things down. Through a proxy that needs CONNECT, a first Never request is sent and is not refused. On a reused connection that the server closes after reading the request, a Never request fails with the fresh-connection wording. An Allowed request is resent and succeeds. A connection found dead before any write is replaced silently, under both policies.